The user-account editor dialog's header still exposes Portuguese, form-designer-style names: Operacao, ValoresOriginais, mPrivilegios, btSalvarClick, btCancelarClick, mPrivilegiosAfterInsert and the global fInsEditarUsuariosMariaDB. These are hard to read next to the English code around them. The public names should say what they hold or do, in English, and the dialog should behave exactly as it does now.

The header declares the mode string, the saved account baseline, the privilege dataset, the button and insert handlers, and the pointer to the open dialog under opaque names. I rename them to operation, savedAccount, privilegeRows, onSave, onCancel, onPrivilegeRowInserted and activeUserAccountEditor. The other dialogs are getting the same treatment, for example ConnectionManager with onSave, onCancel and activeConnectionManager, so the names should match that pattern. Handlers that are not renamed, such as FormShow, keep their current names. The dataset column names "marca", "marca_novo" and "campo" are data identifiers and stay as they are. Only the comment that refers to them changes, to point at privilegeRows.

This is a pure rename, so every use has to move with it. In the implementation that means the definition of the global, the constructor and destructor, FormCreate and the connections. I also update the ui widget names there to match the .ui file. Any other file that touches these members or the global still needs a search, probably whatever opens the dialog and sets operation. The build itself is the test. The only behaviour worth checking is that saving, cancelling and inserting a privilege row work as before, and that activeUserAccountEditor is cleared when the dialog is destroyed.